Saving a file by replacement resolves the target's path afresh at every step. If a folder on that path is renamed or swapped for a link partway through a save, the new file can be created, moved or removed in a different folder than the one whose file was opened. A user's own file of the same name there can then be touched. The save should stay in the folder it started in, just as a single plain open would. It should refuse another user's file or FIFO in a sticky folder exactly where the kernel's protections refuse a creating open, including for root. A relative link should lead to its file even when the folder's path and the link text together run past the path length limit.

Today TReplacement works with full path strings. The new file is made through CallOpen on a joined path and moved over the target through CallRename with two paths. Removing it on failure also goes by path, and TemporaryPath hands out that full path. FollowLink opens the link's folder as an O_PATH descriptor to read and judge the link, but the result it produces is again a path string. Each later call therefore resolves every folder on the way again. Whatever sits at those names at that moment is what the call acts on.

That is the root of the swap problem. Suppose someone else's folder on the path becomes a link to one of my folders after the target is opened. The next path-based call lands in my folder. It can make a new file there, rename over my file, or unlink by name there. It can also resolve a joined folder-plus-link-text string longer than PATH_MAX, which the system refuses. Checking the path again before each step would only narrow the window. The answer is to open the target's folder once, keep that descriptor, and do every later step with openat, renameat and unlinkat by name inside it. Link text is then followed from the link's own folder descriptor, so no long string is ever built.

This needs a place made of an open folder and a name. It also needs a step that opens the folder of a path relative to another descriptor, with a path ending in a slash naming the folder itself as ".". TDescriptor becomes shared rather than private to this file. In the file calls, Open and Rename give way to RenameAt and UnlinkAt. The header's TemporaryPath becomes TemporaryName, the new file's name in the target's folder. The documentation adds ENOENT among the reasons a folder on the way cannot be opened.

Separately, the kernel's protected_regular and protected_fifos settings make a creating open refuse another user's regular file or FIFO in a sticky folder. That applies in a folder anyone may write, and with setting 2 also in a group-writable one, unless the file is the user's or the folder owner's. Root is not exempt. The save must refuse with EACCES where such a plain open would, and change nothing. A FIFO without a reader must be refused on that ground before the reader check returns ENXIO. The link-protection helpers, LinksProtected and FileSystemUser, probably move into a protections module beside these new checks. How that module reads the settings still needs a look.

Existing tests that hook Open have to hook OpenAt instead. The test that compared the temporary path's parent folder now checks that the name exists in Dir and is not "a.bin.tmp".

The tests should pin three things down. First, a folder swapped after each of the save's file calls in turn, counting calls and stopping once the save makes no further call. Whether the target is a new file or another user's file, and whether the write succeeds or fails with ENOSPC, my file must keep its bytes, inode, owner and 0600 mode, and my folder must gain nothing. The save must land in the moved folder, and a failed save must leave no new file there. Second, a table over both settings at 0, 1 and 2, folder modes 01777, 01770 and 0777, and owners root, the folder's owner and another user. There the save's errno must equal that of a plain creating open on a twin file, and at least one case must actually refuse. Third, a relative link text of about 4000 bytes in a folder whose name is 200 bytes long, which must still write its file and leave the link in place.